The test-track writer can emit object headers, mapping references, octree blocks and light samples, but it cannot write a pit area's record (type 7). So the object-stream fuzz seeds contain no pit areas, in either the new or the old record form. The writer should produce pit records in both forms, so that this parsing path gets exercised.

The writer already handles a two-form record, WriteMappingReference, with an oldForm flag choosing the layout. A pit record follows the same pattern. The new form is the kind byte, a non-zero format byte, the speed limit, a zero byte, then four floats: heading, height, half-width and half-length. The old form writes a zero format byte, zeros in the two bytes after it, and then four extra bytes that put the speed limit first. When the kind has bit 0 set, the old form also ends with sixteen zero bytes after the floats. I'm keeping it one function with a flag rather than two, to match WriteMappingReference. The fields go in a small struct with defaults so seeds only override what they need.

The header comment needs to mention the pit record. Next, the seed tool should gain an objects_pits seed. It writes a new-form pit with the default kind 2, which has no trailing block. Then comes an old-form pit with kind 3 and speed limit 50, which does get the sixteen bytes. A placed object's word follows, so a test can check that the reader stays aligned after each form.